When the tool scans a file for a key's line, it reads through holes in sparse files byte by byte. A file with a terabyte-sized hole before the line is effectively unusable. Holes should be counted past, never read, so lookups stay fast. Separately, one fallback lacks coverage: there is no unnamed temporary file, but renaming without replacing works and the second name is put at the free name.

The CopyIsExact test already checks that copying keeps a sparse file sparse: a 64 MiB "sparse/old" with fewer than 1024 blocks. The key search, though, probably still reads every byte before the line it wants. On a hole that means reading zeros the filesystem never stored. I want the scan to ask where data starts, probably through SEEK_DATA/SEEK_HOLE, and skip each hole while still counting its length as offset. Edge cases: the file may end in a hole, or the filesystem may not report holes, in which case plain reading is the fallback. The test builds "new" with truncate -s 1T, appends a newline and then "7", and runs with --key=7 expecting exit code 0. A full read would take far too long, so this pins the behaviour.

In EachCallThatFails, the existing case injects an EOPNOTSUPP failure on openat and also fails renameat2 with EINVAL, which covers the full fallback. Nothing covers the middle path, where only openat fails and rename-without-replace succeeds. I add that case with the same expected exit code 5, OpenError("none"), and an untouched "none". The other rows need no change.